Running the converter as a job array is awkward today. When a folder holds fewer images than there are shards, for example `--shard 4/4` over three images, the surplus task exits 1 with "No TIFF images" and a cancellation message. The scheduler then marks it as failed even though it simply had no work. Every job script also has to work out K/N from the scheduler's own variables. An empty shard should succeed and say why it did nothing. `--shard auto` should take its shard from a Slurm job array, and `--shard auto/N` should take it from a Kubernetes completion index.

At present, `ExitStatus` treats any folder run with `m_nImagesFound == 0` as an empty folder. It calls `ExplainEmptyFolder`, prints the cancellation line and returns a failure. `SourceList` scans the folder, filters it to TIFF files and then calls `TakeShard`, so by the time `RunResult` exists, the count before sharding is gone. An empty shard therefore cannot be told apart from a folder with no TIFFs. The CLI case for `4/4` over the three-image `untagged` folder shows this: it expects exit 1, "No TIFF images in ...", and the cancelled text.

The fix is to keep that earlier count. I'll add an optional `size_t* inFolder` out-parameter to `SourceList`, defaulted to nullptr, and fill it after `FilterTiffFiles` and before `TakeShard`. `Run` will store it in a new `m_nImagesInFolder` field. I'm choosing this over changing the return type because other callers of `SourceList`, probably the `--list` path, keep working unchanged. Rescanning the folder inside `ExitStatus` would mean a second directory read, and it could disagree with the first. With the count available, `ExitStatus` can handle the case where no images were found but the folder held some. It prints `kEmptyShard` ("Shard %u/%u holds no image of the %u in '%s'.") to stdout with the escaped source path and returns `kExitConverted`. A genuinely empty or unreadable folder still takes the old failing path.

For `--shard auto`, I'll read `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`, and `SLURM_ARRAY_TASK_STEP` only when it is set. The shard is then K = ID − MIN + 1 of N = COUNT. That mapping only holds for contiguous arrays, so any step other than 1 is rejected with a message that names the step. For `auto/N`, N comes from the argument and K is `JOB_COMPLETION_INDEX` + 1. The index is 0-based, and I'll guard the +1 against wrapping at the top of uint32. Each variable is parsed with the existing `ParseCount` and must be consumed to the end. When a variable is missing or is not a count, the error names that variable. These failures go through the usual option-error path with the usage text.

Several edge cases need care. An ID below MIN yields K = 0. An index too large for N yields K > N. Both must be caught by the same 1 <= K <= N check, and the message should quote the resolved shard, e.g. "gives shard 6 of 3". Plain `auto` with only the Kubernetes variable set must fail on the missing `SLURM_ARRAY_TASK_ID` rather than fall back silently. Text such as `auto/x` should fail with the same "takes K/N, auto or auto/N" wording. The usage text needs two new lines for the two forms, and `SetValue` has to route `auto` prefixes to this code, which still needs a look.

In the CLI test, each case needs its own environment, so I'll give `Case` a `const char* env` of blank-separated NAME=value pairs. Inside the `RunCli` setup lambda, which probably runs in the child before exec, the five scheduler variables are unset first. That keeps a developer's or CI runner's own Slurm environment from leaking into the test. The pairs are then applied with `putenv(strdup(...))`; the strdup keeps the string alive, and this needs `<sstream>`.

The test should pin down several results. The `4/4` case now exits 0, prints the empty-shard line on stdout, leaves stderr empty and writes no files. Slurm task 3 of an array starting at 2 with count 3 converts `img1` and `img4` into a new `slurm` folder. `JOB_COMPLETION_INDEX=2` with `auto/3` converts `img2` and `img5` into `k8s`. The three error cases, a missing Slurm ID, a step of 2 and index 5 of 3, each exit 2 with their exact message. The `slurm` and `k8s` folders must be added to the fixture's mkdir list.